The bond-tender instruments table has no model of its own. Its rows come from tender searches, but it is built the same way as the stock and outer-future tables. Tender handling is being moved out of the instruments panel into its own components, so the table needs to provide a tender-specific model when its trade type is bond tender. That model must be the same object the table already exposes as its model, so nothing reads from two diverging copies. Every other trade type should keep an ordinary instrument model with no tender model.

The table test's first case checks `qt_metacast` against three class names and then the meta-object layout: three declared signals past the method offset, plus columns styled from the catalogue. The `qt_metacast` checks test moc bookkeeping rather than behaviour, and the matching checks in the instruments panel test go as well. I am removing them, keeping the signal-count and column-style assertions, and renaming the case to `declaresItsSignalsAndStylesColumnsFromTheCatalogue` so the name describes what it still checks.

The real need is that a tender table has a model specific to tenders. The panel and workflow tests are moving toward a tender workflow that drives a model directly, so the table should create that model itself when given the tender trade type. I would rather expose the tender model through a typed accessor on the table than have callers downcast the generic model each time. The accessor should return the same object as `model()`, not a second model. The existing assertion that the host base and the table share one model already expresses that rule, and a second instance would let tender search rows and displayed rows drift apart.

The new test pins this down. `makeTable(kTender)` must yield a non-null tender model. Cast to `CHpfInsModel`, it must equal `tender->model()`. `tradeType()` must be `kTender`. For `kStock` and `kOuterFuture`, the tender model must be empty and `tradeType()` must match the requested type. That last check guards against a non-tender table picking up tender behaviour. The test file needs the tender model header. I should also check that every other place that builds tables still passes the right trade type.